The serial bus scheduler can stall or lose requests after a slave fails. A one-shot block that is refused before any frame is sent (wrong register count for its write function, or an unknown function) still waits for its slave's round of cyclic blocks, though it never touches the line. When cyclic lists restart every pass and a slave's cyclic blocks are never reached, that slave's round never ends, and its one-shot requests never go out. A time broadcast cut short by a stop is lost. All of these should be fixed. The timing tests should also hold on slow machines.

Today `Run` and `ProcessInstantaneousList` hold a one-shot block whenever `!MayRunOneShot(slave) || HasHeld(slave)`. `MayRunOneShot` requires both that the line may address the slave and that `mRotationRounds` has no entry for it. After a failure the slave owes its cyclic blocks a round, so every one-shot to it waits. That includes blocks the bus thread would refuse outright in `SendModbusRequest`, logging "Len of write data doesn't match with fuction code !" or "Unknown type of modbus function !". Those never produce a frame, so making them wait only delays an error answer for no gain.

The fix I want is one predicate, `MustHold`, used at both hold sites. It exempts any block that a small `RefusalOf` table marks as refused. Reads and time syncs pass. A single-register write passes only with a count of 1, and multiple-register and time writes pass only with a count of at least 2. Anything else is unknown. I could let such a block be held and rely on the refusal later, but that is exactly the delay I'm removing. I could also have the sender answer refusals before scheduling, but the scheduler is what decides to hold, so the check belongs there. The risk is that this table drifts from the refusal checks in the send path. The test should count both log messages (3 count mismatches, 2 unknown functions among the five refused blocks) so that any drift shows up.

The second problem is a round that can never finish. A withdrawal restarts the cyclic lists, so when one arrives every pass, blocks beyond a list's first slots are never visited. A slave whose cyclic blocks sit there never takes its turns, its entry in `mRotationRounds` stays, and its one-shots are held forever. I'll record in a `std::bitset<256>` each slave whose cyclic block is visited during the pass. After the loop, `EndRoundsNotReached` clears the rounds of slaves that were not visited. That is simpler and more exact than a timer on rounds, which would need a tuning value. `CountTurn` also needs to know whether the slave is held back, so its callers need a look.

The third problem is a time broadcast that waits out a hold-back while a stop arrives. The stop cuts the wait short, which is correct, but the broadcast must still go out once the thread starts again. That applies both to the periodic one, which otherwise would not be due for another 600 s, and to a one-time one. I still need to check how `WaitOutHoldBack` returns on a stop, and keep the block queued instead of dropping it.

For the tests, I'll add a small RAII helper that installs a logger line sink. It runs an action on the logging thread whenever a log line contains a given fragment. With it I can stop the core exactly at "::WaitOutHoldBack, Discarded", and pause the bus thread for 400 ms on each read failure. That pause is longer than the slave's 0.17 s hold-back, and the failure must still cost the slave its round. New tests pin the following:
- Refused blocks are answered with `ERROR_SEVERITY_ERROR` before slave 1 finishes its six cyclic reads, while a real read waits for them.
- With a withdrawal every pass and slave 1 placed past the 8 slots, its one-shot is answered and its cyclic block is never read.
- A stopped broadcast goes out after reopening.

The existing broadcast tests assume the late answer always arrives before the broadcast. On a slow machine the hold-back can end before the late answer is sent. I'll convert `NextAddressable()` to the simulator's clock and assert that the broadcast and the time it carries come at or after the hold-back's end. I'll only compare against late answers sent within the hold-back, and require at least one such answer so the test keeps its point. I'll also fold the repeated silent-register setup into a helper.